When the embedded database hands the grid texts as UTF-8 that is not plain ASCII, the cell store always converts them to UTF-16, at two bytes per unit. For accented Latin and similar texts this takes more memory than the UTF-8 they arrived in. Such texts should be kept as UTF-8 whenever that is shorter. They must still display and auto-size exactly as they do now.

Today the UTF-8 overload of addText keeps pure ASCII as Latin-1. Everything else it decodes into UTF-16 in place, reserving twice the byte count and giving the rest back. For CJK text that is a fair trade, because three UTF-8 bytes become two. For mostly-Latin text with a few accented letters or a no-break space, UTF-16 nearly doubles the size. So I keep the UTF-8 bytes whenever their count is below twice the UTF-16 units they would decode to. I count those units cheaply: one per non-continuation byte, plus one more for each lead byte from F0, which marks a character outside the basic plane. This assumes well-formed input. Malformed bytes would be stored raw and only replaced when decoded later, so that path probably deserves a look.

The record header needs a third mark beside NarrowFlag, which takes a bit from the length field; the length then has to be masked with LengthBits. That also makes LargeText the 13-bit maximum, a step down from FirstChunkBytes / 16. I should check that the large-text comparison uses the unit each record stores: bytes for UTF-8, characters otherwise. recordBytes must count a UTF-8 record at one byte per unit, and view must hand back a QUtf8StringView. Grid::measure currently skips UTF-8 views, so it has to decode them into a buffer and measure the UTF-16. The test in incrementalAutoSizeMatchesFullMeasure should feed UTF-8 cells on both sides of the threshold: a CJK-heavy text that still decodes and a short mixed one that probably stays UTF-8. It should confirm that incremental sizing matches a full measurement.